With an intercept, the sparse Gram setup for the Monte Carlo penalised fits computes the regressor covariances as differences of raw moments. When a regressor sits on a large level with a small spread, most of its variance cancels away, and the lasso and related fits then run on a covariance that is badly wrong. Separately, the grid-search lasso fit can select a penalty row whose residual sum of squares is NaN or infinite, for example from a NaN penalty. Covariances should stay accurate regardless of level, and a non-finite row should never be selected. If no finite row exists, the fit should fail.

Today vexal_mc_sparse_gram forms X'X and X'y, divides by n, and keeps those raw moments in G_base. Without an intercept it copies them into G. With one, the code after the early return builds the (p-1)x(p-1) covariance and the y covariances from the raw moments, which amounts to subtracting a product of means from a second moment. For a column like 1e8 plus unit noise, the square of the level dominates both terms, and the variance survives only in the last few bits. That is the ordinary catastrophic cancellation, and the penalised solvers downstream inherit it.

I want to take the moments about a point near the data instead. The first row is a cheap choice that is always available: shift each regressor column j ≥ 1 by X[j], leave column 0 (the constant) unshifted, and shift y by y[0]. The dense helper gram_with_rhs_shifted computes the shifted Gram and right-hand side in one pass, and I call it so that the results are moments. Row 0 of the shifted Gram then holds c, the constant's mean (1 when the caller supplies ones), and the shifted means c·d_j. The covariance is Gs[i+1][j+1] − d_i·Gs[0][j+1], and g is handled the same way. The mean of y comes back as ys + g_0/c. The alternative, a two-pass centring on the exact column means, would need a scratch copy of X or a second full pass. Shifting by one observation already removes the level, and the spread about that point is of the order of the data's spread, so only a single pass is needed.

G_base must still hold the uncentred moments for its other users. I rebuild them from the shifted ones with E[x_i x_j] = Gs_ij + s_i m_j + m_i s_j + s_i s_j, where m is row 0 of the shifted moments. The first row and column get m_j + s_j·c. The lower-right block is rewritten from the bottom up and mirrored, and it must finish before row 0 changes, because the rebuild reads G_base[j] as m_j. The shift vector needs p slots. G's last row is free until the covariance is written into it, so I borrow it and avoid an allocation. That holds because G apparently has room for p·p entries, which the no-intercept copy relies on. The rebuild reads the shifts straight from X, so writing G over that scratch does no harm.

Edge cases: n < 1 has no first row to shift by, so it stays on the old path, which then falls through to the existing covariance code. Without an intercept, the old path and its early return are unchanged.

In vexal_mc_lasso_gs_fit, the selection seeds with row 0 and then takes strictly smaller rss values. A NaN in row 0 therefore wins forever, because every comparison with NaN is false. Instead I start with no row and take the first row whose rss is finite, then any strictly smaller finite one, so ties still keep the earlier row. If no row qualifies, the fit sets REGRESSION_NON_CONVERGENT and calls vexal_mc_set_failure, the same way a failed path is reported.

Tests should cover the following. Regressors offset by a large constant should give covariances matching a reference computed on explicitly centred data, while the old formula visibly does not. G_base should still equal X'X/n to rounding, and g[p-1] should equal the mean of y. A constant column of value other than 1 should also be tried. A grid whose first alpha is NaN should select a later finite row, and an all-NaN grid should report non-convergence.